Every cell in the .xlsx lists we hand out is written as text, amounts and counts included. A user who opens a list in the spreadsheet program cannot sum or sort those columns as numbers. Money and count columns should open as real numbers in a proper display format. Every other cell should stay text, so that nothing typed is ever run as a formula.

Today the Sheet struct carries only a header and rows of strings. The writer puts each cell in with worksheet_write_string, which never reads a number or a formula into the text. That is why a value starting with "=" stays harmless. The cost is that amount and count columns arrive as text. I don't want to drop the text-only rule across the board. Guessing numbers from how a cell looks would also turn codes and document numbers into numbers by accident.

So each sheet names its numeric columns itself. I'll add a QHash from column index to a display format such as "0" or "#,##0.00", and update the header comment to match. The writer creates one format per column. It writes a data cell (never the header row) as a number only when that cell's text is a plain decimal: an optional minus sign, up to 15 digits, and at most two decimals. Any other cell in that column stays text. Tests should cover negatives, the 15-digit limit, a third decimal, and formula-looking text in a numeric column.